Tests that swap the sound backend for a recorder have to remember to put the speakers back by hand. When one forgets, or fails early on a check, the fake backend stays installed and leaks into later tests. The substitution should undo itself when the test's scope or fixture ends.

Right now the sound module keeps a plain static pointer behind installed(). setBackend overwrites it, and nullptr is the only way back to the speakers. Every test therefore pairs a set call with a reset, in cleanup, in cleanupTestCase, or just before the QCOMPAREs. A failing QVERIFY does not skip that reset, since cleanup and cleanupTestCase still run after a failure and the local resets come before the QCOMPAREs. The folder path, clock, opener and printer factory have the same problem, and the headers now pull in core/Seam.h for all of them.

So I am moving the pointer into a Seam<SoundBackend*>. backend() will read current(), and fixBackend will return the SeamGuard from replace(), which restores the previous value when it goes away. I would rather have one shared guard type than a separate RAII class per module. Fixtures hold the guard as a member and reassign it in init(), so I need to check that reassigning restores the old value first and does not stack replacements. A test should show the speakers come back after a guard is destroyed, that nested guards unwind in order, and that a moved-from guard restores nothing.